When files reach an account's root outside FTP, for example a restore from backup or a copy made by hand, the bytes stored in the account's disk record no longer match what is on disk. Quota checks then act on a wrong figure. There is no way to fix this short of editing the record by hand. An administrator needs a command, `zolf -recount NAME`, that counts the account's files afresh and stores that figure while leaving the quota limit unchanged. It should print the old and new figures and fail clearly for an unknown account. It must also not conflict with a running server that uses the same records.

Today the record only changes through a session. `ChargeQuota` adjusts `diskUsage` by the bytes an FTP command moves, and `WriteQuota` writes the record back in place and never creates the file. Nothing ever looks at the tree itself, so any file that arrives by another route stays uncounted. I want a recount that works from the command line with no session and no `QuotaRecord`. That is why I don't reuse `WriteQuota`: it assumes a record read at login, and it will not create a missing file. The new routine opens the `.dsk` file itself with `O_CREAT` and mode 0600.

To count, I walk the root with file descriptors: `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW` for subdirectories. Links are not followed, so nothing outside the root is counted and a loop through links cannot happen. Only regular files add their `st_size`. Upload temporary files are skipped via `IsUploadTemp`, so I need `rooted_files.h`. Recursion stops past a depth of 64. Each level closes its own directory, and a failed `fdopendir` closes the descriptor it was given.

The write has to coexist with a live server, possibly on another host sharing the records. So I take an `fcntl` write lock with `F_SETLKW` and do the read, change and write under it. The lock is released when the descriptor closes. `GetStored(words, got)` gives the "before" figure even from a short or new file. The new figure goes into the stored-bytes words at offsets 4, 8 and 12, and the quota word at the start is kept. Success requires a full `pwrite`, an `fsync` and a clean `close`. The tree walk happens before the lock is taken, so only the record update itself is atomic.

Around this, the accounts code resolves the account's `.ini`. It checks the name with `ValidUserName`, reads `RootDirectory=` and requires `FullPath`. If the name, its `.ini` or a full `RootDirectory=` is missing it prints "There is no account %s with a RootDirectory.", and if the recount itself fails it prints "Could not recount account %s." On success it prints the before and now figures. `main` gains `-recount NAME`, which uses the current directory as home and exits 0 or 1. The test should copy 1000 bytes into a new subdirectory of a record holding 777 and expect "777 bytes stored before, 1777 now" with the record at 1777. It should also check that an unknown account exits 1 with that message.